When uploading the function-settings parameters from a scale, the program accepts whatever answer arrives for the read. A stray or late answer on the bus can be taken as the real block, which silently corrupts the uploaded parameters. Such a read should only be believed when no stray answer arrives around it. The same should hold for the other read-backs across the transfer code.

UploadParameter1Click reads the function-settings block with tmk::req::readRecord on command 108, data byte 0 set to 6Ch. It takes any returned QByteArray as the answer. On a shared bus a reply meant for an earlier request, or a duplicate, can slip in, and we would file it as the scale's parameters. The new confirm helper in core already handles this. It wraps a read and believes it only when no stray answer comes around it, using a quiet time taken from the comm's retry interval. So I route this read through tmk::confirm::readConfirmed, passing the comm and a lambda that makes the same readRecord call. I do this in place of writing a local re-read-and-compare loop here.

The null path stays as it is. No block still ends the run, with the scale released, the port closed and the run logged. The other readers in the transfer, download and service runs get the same wrapping. A test should pin down that a stray frame before or after the 108 answer leads to a rejected read, and that a clean answer passes unchanged.